The unwrap benchmark prints, for each method, the median and minimum microseconds together with a ratio to cv::remap. Today that ratio is taken from the medians. On a shared machine the medians drift from run to run, so the ratios jump around and comparisons against OpenCV are unreliable. The ratio should come from the minimums, which repeat between runs. The output and the comments should also say plainly which number the ratio uses, so nobody reading a table assumes it is the median.

PrintTable writes one markdown row per method. Each cell holds "median / min", and when cv::remap was measured for that layout and the row is not remap itself, it appends a ratio. That ratio is t.median divided by remap's median. The comment above PrintTable describes it as the median's ratio, and the file header only calls them the ratios to cv::remap. BenchSize prints a heading line before each table, and nothing in that line says which statistic the ratio uses.

The trouble is noise. With other load on the machine, the median of each method moves between runs, and dividing two noisy medians compounds the noise. The minimum is the cleanest pass each method manages, and it is the number that stays steady from run to run. So I will divide t.min by remap's min. I keep printing both median and minimum in each cell, because the median still says something about typical behaviour. Only the ratio changes its basis. The alternative, raising the pass count until the medians settle, makes the benchmark slower and still depends on how busy the machine is.

Because the numbers shown next to the ratio are "median / min", a reader could easily take it for a median ratio. I will therefore add a note to the heading saying the ratio is of the minimums. That note only makes sense when a remap row exists, so I tie it to rows[MethodRemap].measured[StripTop]. In a build without OpenCV no ratios are printed, and no note should be printed either. This assumes that remap measured on the top strip goes together with the other layouts being measured. The header comment and the PrintTable comment also need updating. To check the change, run with and without KRV_BENCH_OPENCV and confirm that each ratio equals the row's min divided by remap's min, and that the note appears only in the OpenCV build.